On Windows, saving over a file that already exists fails. This hits the settings, design files and records written by the program. The new content goes to a temporary file beside the target and is then renamed over it, and with this compiler that rename is refused when the target exists. Saving should replace the old file in one step on every platform. A failed replace should leave the old file untouched.

Every save path writes a temporary file next to the target and then calls std::filesystem::rename to move it into place. That applies to WriteAtomically, WriteAppliedFile (after it copies a .bak) and SaveRecord. On POSIX that rename replaces an existing file in one step. On Windows the standard library we build with refuses when the destination exists, so any second save fails and the caller deletes the temporary. I could remove the target first, but then a crash between the two steps loses the file. So I'm adding a platform helper beside OpenFile with the same error_code signature as rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into a system_category code. Elsewhere it simply forwards to rename. The three callers then switch to it, and their cleanup on error stays as it is.

The test should create an old file and a temporary file with different contents and names outside ASCII. After the move, the old name must hold the new size and the temporary must be gone. A second move with no source must report an error and leave the target's size unchanged.